Painting rounded-rectangle outlines is too slow. A card's one-pixel border costs more to paint than the card's fill and its text combined, and these outlines are everywhere in the window. They should draw faster while looking pixel-for-pixel identical to what the painter draws today.

Today every bordered widget strokes a rounded path with QPainter::drawPath. That covers QuietButtonStyle::paintBackground, the unchecked StateCheckBox, and probably the cards, rows, focus rings and map tiles elsewhere. Stroking an antialiased path along its whole length is the expensive part. The common case is a one-pixel pen on a rounded rectangle sitting on whole pixels. In that case the straight sides are just pixel rows and columns that can be filled, so only the four corners need stroking. I'll put this in a shared helper declared next to roundedRect. It takes the fast route only when the path really is such a rectangle and the pen fits. Otherwise it falls back to drawPath. That means callers keep setting their pen and brush exactly as they do now and only swap the call.

Edge cases are half-pixel or fractional origins, a radius of zero, a radius large enough to make the shape round, thick pens, translucent colours where overlapping corner and side pieces would double-blend, clipping, translation, and a brush that is still set. The test should paint each case both ways and require identical images across all of these combinations.